When a disc gets a menu, the run now spends time making that menu before authoring. The command-line progress says nothing during this step, so the user can't tell what is happening. The console should note when the menu is being made, and the progress detail should name that step.

DiscProgress::stepStarted records the step and writes a console note for Author and Image, probably for Encode too. detail() switches on step_ and returns short words like "authoring". There is now a DiscRun::Step::Menu, because the CLI and the window both hand DiscRun a menu maker. The window's stepText already says "Making the menu". The console side has no branch for Menu, so no note is printed and detail() falls through to whatever its default gives. The end-to-end disc test expects "Making the menu" on stderr.

I'll follow the existing pattern in both places rather than invent another one. stepStarted gets a Menu branch in front of Author that notes "Making the menu", which matches the window's wording. detail() gets a Menu case that returns the lowercase "making the menu". A run with --no-menu probably never enters the Menu step, so it should print no such note. I still need to confirm that. The test should check that the note appears when a menu is made.